The shared process state still lives under the app layer, although it belongs with the process code. The generate form's Go handler should use the process-level globals and keep writing the chosen selections through the output procedure. This keeps the layering clear for the UI code that depends on it.

Right now TGenerateForm::Go includes the globals header from the app directory. It traces any selection problems reported by check_selections and then calls run_output_procedure with g.configuration, g.selections and *g.description, storing the result in LastRun. The globals header is moving into the process directory. Another UI file is already being pointed at process/Globals.h and process/Exceptions.h, and its settings-file header is moving from ui/ to reference/. So the include here has to follow. In the relocated ProcessGlobals, selections is probably held through a pointer or handle the way description already is, so the call has to dereference it just like *g.description.

I could keep a forwarding header at the old app path. I'd rather not, because that would leave the stale layering in place. Since selections is now dereferenced, a run with no selections object set up would fail at that point instead of passing a value. It still needs a look whether globals() always fills it before Go can run. A test should show that Go still passes the same configuration, selections and description to run_output_procedure, and that LastRun is set from its result.